A server entry in the server list is rejected unless its host is a bare name with an optional port. A host written with a leading https:// scheme is refused, even though it is a natural way to write a server address. Such entries should load. The error message should say the scheme is allowed.

Right now check_server splits the SERVER line's host with net_split_server into a name and a port. It then requires the name to be non-empty and made only of letters, digits, '.', '-' and '_', using the local host_name_byte helper. Because of that, "https://example:443" fails at the "://". The validation also lives only here, so any other caller that connects to the server has to redo the parsing on its own.

I'd rather not just widen host_name_byte or strip a prefix inside this check. The rules for what a server string may contain, including a scheme, belong with the networking code. So I'll have check_server call a single parser, net_parse_server, that fills a net_target and returns false for anything malformed. I'll drop host_name_byte, and the message will mention "maybe after https://". That parser still needs writing, and it must keep rejecting an empty name, a bad byte and a port outside 1 to 65535. Tests should pin down that the bare host, host:port and https://host forms are accepted, and that https:// with nothing after it, port 0, port 65536 and a space in the name are rejected.